Colour-box menu icons made with the fill/border overload of `ModifyODMenu` ignore the hatch style they are given. Whatever the style, and even for out-of-range values such as 6, the box gets the same down-right diagonal lines, so horizontal, vertical, cross, back-diagonal and diagonal-cross hatches cannot be shown. A box asked for larger than the menu's icon size also loses its border, because part of it falls outside the icon. Each standard hatch style should draw as itself over the fill, other values should mean no hatch, and an oversized box should still show its whole border.

In the colour-box overload of `ModifyODMenu`, the box is `cx` by `cy`, taken from `size` or from `m_nIconX`/`m_nIconY`. It is filled with a solid brush and framed with `FrameRect` in the border colour. When `hatchStyle >= 0`, it also gets a loop that uses `SetPixel` to draw one family of down-right diagonals, one every 4 pixels. The style value is only checked for sign, so `HS_HORIZONTAL`, `HS_CROSS`, `HS_BDIAGONAL` and a meaningless 6 all come out the same. The loop also creates and selects a pen that it never draws with. Nothing limits `cx`/`cy` to the icon size. A box bigger than the icon is probably cut off where it enters the process-wide image list, so the right and bottom of its frame are lost.

For the hatch, I could extend the hand-drawn loop with a branch for each style. The platform already has exactly these six patterns in `CreateHatchBrush`, though, and the `HS_*` constants are what callers pass anyway. So I'll accept only `HS_HORIZONTAL` through `HS_DIAGCROSS` and treat anything else, including -1 and 6, as no hatch. I'll make a hatch brush in the border colour and `FillRect` the box with it after the solid fill. With the default opaque background mode, the gaps between hatch lines are painted in the DC's background colour, which defaults to white. `SetBkColor(dc, fill)` is therefore needed, or the fill would vanish behind a white-and-line pattern. The frame is drawn after the hatch, so hatch pixels on the edge are covered and the border stays solid.

For the size, I'll clamp `cx` and `cy` to `m_nIconX` and `m_nIconY` after the existing positive check. I could scale the box down or centre-crop it instead. Clamping is simpler and gives the result a caller plainly wants: a box that fills the icon slot with its full frame. Boxes smaller than the icon are unaffected by the clamp. The header comment has to change too, to say the size is at most the icon size and to list which hatch values count, with any other value meaning none.

The tests need to look at the actual image. `BCMenu::GetGlobalImageList()` is shared across the process and keeps the icon size of the first menu that used it. So each test first sets the menu's icon size to match that list, or the box and the list would disagree. A small RAII helper draws the item's `m_nIconPos` entry onto a white memory DC with `ImageList_Draw` and reads pixels back.

In the interior, inside the one-pixel border, the helper classifies what the border colour forms: a full row, a full column, or four-pixel runs going down-right or down-left. One test walks -1, every `HS_*` style and 6 against the item at position 3, `ID_DISABLED`. For each, it expects the matching set of line shapes, the border colour at the corner, and at least one fill-coloured interior pixel, so a missing `SetBkColor` would fail. Because red fill, blue lines and the white backdrop are all distinct, a box painted in the wrong place also shows up.

The second test asks for a box 20 wider and 12 taller than the icon. It checks that every pixel on all four edges of the icon is the border colour and that the centre is the fill colour. That pins down the clamp rather than some crop that keeps only part of the frame.